The installer refuses to install anywhere below a linked folder. On Wine, Documents and Desktop are links to the home folder. On Windows, a user folder moved to another drive leaves a junction behind. In both cases a folder such as Documents\Product is rejected in Prepare. A Desktop shortcut also cannot be written when the Desktop itself is a link.

A link above the installation folder, or above a shortcut's folder, should be accepted, and the files should be written to the real place. The registry record, the report and the listing should still name the path the user chose.

The installation folder itself, anything below it, and the shortcut file itself must still never be written through a link.

Today Prepare resolves the install path and rejects a protected folder. It then calls RefuseLinksAbove on the normalized root. That function walks from the folder up to the drive root and calls RefuseLink on any level that TInstallJournal::IsLink reports. So a linked Documents anywhere above the folder fails step 1.

The shortcuts work the same way in spirit. ShortcutFile joins the shell folder with the app name, and Write claims that path in the journal before creating the shortcut. When the Desktop (shell folder 5) is a Wine link, the claim probably trips over the link check. These refusals guard against legitimate user setups, not against planted links.

The fix is to work in the real place instead of refusing. I am adding TInstallJournal::RealPlace. It finds the deepest existing folder above the last name, resolves that folder's final path, and appends the remaining missing levels as written. The last name itself is left alone, so a link at the folder's or shortcut's own name is still visible to IsLink and ClaimFile.

An alternative would be to canonicalize the entire path, including the last name. That would silently follow a link at the folder itself, which is exactly the case that must stay refused. Another alternative would be to whitelist known shell folders, but that misses junctions the user creates. Resolving only the part above the last name keeps the existing per-level checks below the root meaningful, because they now run against real paths.

In Prepare I keep the protected-folder check on the chosen path. I also add RealInstallFolder, which resolves the root, runs the protected check again on the real path (a link could point into a protected folder), and refuses the real folder if it is itself a link. Run.Root becomes the real path. When it differs from the chosen one, I write it to the log.

The comment on Root should say that the record, the report and the shortcuts still name the user's path. Setup.InstallPath is untouched, so the record and the report probably keep the chosen path, but I should confirm where they read from. The listing has to hold names relative to the folder, not real absolute paths. For shortcuts, a new WriteShortcut resolves the file with RealPlace, claims it, and creates it. That also removes the duplicated ShortcutFile calls in Write.

Edge cases to cover:
- A folder that does not exist yet resolves through its deepest existing ancestor.
- If ResolvedPath fails, RealPlace returns the path unchanged and the old behaviour applies.
- A reinstall after the folder was deleted by hand resolves the same way again.

Tests to add or change:
- The "folder above it" case in NothingIsWrittenOrDeletedThroughALink goes away.
- A new test installs twice through a linked Documents. It checks that the files land in the real folder, the registry InstallLocation and the report's Install Path equal the chosen path, and the listing matches the folder's file names.
- Another test plants a file link at the Desktop shortcut name and expects step 4 to fail with "is a link", the victim untouched and nothing registered.
- A process-level test installs, updates and reinstalls under Wine's linked Documents, then uninstalls cleanly.